`kvel-cli serve` should hand over to the exporter: the same process should become `kvel-exporter` and keep serving the line described by the command-line flags. Today a line given on the command line gets its port repeated in the startup message. It reads as something like "COM1 (COM1, units …)" when it should read "COM1 (units 1, 7, every 0.5 s)". The handover and the one-line startup message on stderr matter to scripts and supervisors that watch the process and its output.

When a line comes from the command line, its name is the port label. `LineSummary` currently always prints the name and then the port label in the parentheses, so such a line names COM1 twice. I'll make `LineSummary` leave out the port part whenever `line.name` equals `line.port.label`. A configured line such as "plant-a (modbus-tcp://…, units 1-8, every 1 s)" keeps its port. I'll also update the header comment to give both forms. The alternative would be to build a special summary on the serve path, but then the journal and the banner would describe the same line in two different ways.

The end-to-end test needs to pin three things. It starts `kvel-cli` with `--port 1 --address 1,7 --baud 9600 serve --interval 0.5 --listen 127.0.0.1:<free port>`. First, the whole of the first stderr line must be exactly "kvel-exporter: serving at http://127.0.0.1:<port>/metrics the lines COM1 (units 1, 7, every 0.5 s)". Second, to show the handover happens in the same process, the `/proc/<pid>/exe` link of the started pid must point to a path ending in `/kvel-exporter`. This check depends on Linux `/proc`, so I need `QFileInfo`. Third, both units must still come up, which `BothUp` checks. The serve path itself probably still needs to turn the flags into an exporter line and exec the binary; that lives elsewhere.